Masked animation frames take an extra full-rectangle copy every step. Each one copies the saved background into the work bitmap and blits the frame over it there, before anything reaches the window. Masked frames should reach the screen with less copying and look exactly the same as before.

Today playStep treats any frame with a mask or an alpha channel the same way. It copies p->saved into p->work with BltBitmapToTarget, blits the frame into p->work with SafeBlt under SAFEBLT_BITMAPONLY | SAFEBLT_NOCLIPRECORD, and then presents the result. For masked frames that staging in the work bitmap is extra per-step traffic. Where the display is plain, the same pixels could be composed straight into the window bitmap from background, source and mask. The mask already takes priority over alpha in the composed path, so a masked frame that carries alpha looks the same either way.

I am adding a one-pass helper in the blit code and trying it first whenever mask is set. I am not replacing the existing path. Layers, scaling, an active clip, a selected mask or alpha output, adapter-owned bitmaps, or a source that does not cover the shown rectangle make it return false with nothing drawn. playStep then falls through to the existing compose branch, which still handles alpha-only frames. Tests should check that the output matches the old path pixel for pixel, and that every one of those declining conditions falls back correctly.